Reading a large variable file builds one variable object per element, so a file with around a million elements produces around a million objects. Each of them is heavier than it needs to be. Every variable carries its own recursive mutex, an allocated empty comment string even when it has no comment, and a separate helper object that exists only to clear its parent link. Memory use for big trees is therefore much higher than the data warrants. Each variable should be made smaller without changing what callers see through the comment, parent and cloning operations.

Today `CZelVariableImpl` holds a `std::recursive_mutex m_Lock` by value, so every variable pays for a full mutex. The constructor allocates `m_Comment` with `SysAllocStringLen(u"", 0)`, so every variable without a comment still owns a heap string. On top of that there is a nested `Link` struct derived from `CZelVariableLink`. It has its own vtable pointer and a back pointer `m_pOwner`, and its only job is `ForgetParent`. `QueryInterface` hands out `&m_Link` for `IID_ZelVariableLink`. Spread over a million elements read from a file, these three costs dominate.

For the lock, I'll move to one static recursive mutex shared by every variable, in a small base `CZelVariableLock` that `CZelVariableImpl` inherits protected. The static member needs a definition in the implementation file. One alternative is a per-object plain `std::mutex`, but it is still large and loses recursion, which the code relies on. Another is allocating locks lazily, but that adds a pointer and its own synchronisation. One shared lock also removes any lock-order problem when an array and then its elements are locked in turn, and recursion keeps such nesting legal. The cost is that unrelated variables on different threads now serialise. For objects this small and operations this short, I accept that.

The link helper goes away. `CZelVariableImpl` derives from `CZelVariableLink` directly and overrides `ForgetParent` itself, and `QueryInterface` casts `this`. This trades the helper's vptr plus back pointer for one extra vptr in the object. I still need to check that `CZelVariableLink` declares nothing that collides with names in `CZelComObject`. I'll also reorder the fields so `m_Index` sits next to `m_Type`, which probably lets them share one slot.

The comment becomes null while empty. `put_Comment` then copies only a non-empty string and leaves null for an empty one. I'll also have it make the copy before freeing the old string. Currently a failed allocation leaves `m_Comment` null and returns `ZEL_E_NOMEMORY`; with the copy made first, the old comment survives the failure. `SysFreeString` on null in the destructor is fine. What still needs a look is every reader of `m_Comment`: `get_Comment` must still hand back an empty string rather than null, and `Clone` and whatever writes comments to a file must cope with null too.

Tests should pin down a few things. Setting an empty comment and reading it back must give an empty, non-null string. A fresh variable's comment must read as empty. Setting a real comment must round-trip. A read tree should still have each element report its array as parent, and querying `IID_ZelVariableLink` should still work. A file written back from a read tree should come out byte for byte the same, since an empty comment must still serialise as it did before.